The fake installation view used by the install-run tests throws away pointer requests. This means no test of the engine can check that the hourglass shows while the run waits, or that the default pointer returns afterwards. We want those run tests to assert the pointer directly, and also the step texts, without going through the real window.

Right now the test view's setMousePointer override is empty, so whatever shape the engine asks for is lost. The pointer checks live only in the window tests. There, a clock onSleep hook looks at QApplication::overrideCursor, which ties an engine behaviour to a shown Qt window. I'll have the fake store the requested shape in a public pointer member that starts at setup::DefaultPointer. Starting it at the default means a run that never touches the pointer still reads as default, not as garbage.

With that in place, the NewInstallation run test can install an onSleep hook that expects setup::Hourglass at every wait, and expect DefaultPointer once the run returns. The same tests can check the steps map for the final texts and frames: done on success, still running when the catalogue check stops the survey, bold text on cancel. The window test then gets slimmer. It only needs to show what the run asks for.